When the equipment selection sheet prints, a row of ventilation blocks can get split across a page break. The top of the row ends up on one page and the rest on the next, and the block names are separated from their blocks. This happens once a house has enough rooms to push the blocks toward the bottom of a page. Each row of blocks, names included, should print whole on one page. If a row would not fit, it should begin the next page. Small houses whose blocks already fit should print exactly as they do today.

Today the writer fills the sheet, hides unused rows and stops there. HideUnusedRows hides the rows no room took in each of the three floor ranges, hides a floor that has no rooms (label included), and hides the unused DK rows from dkRow_ to dkLast_. Nothing decides where pages break, so the printer breaks wherever the template's fit-to-width scaling puts the edge. A four-row group of blocks and names starting at plannedRow_ can be cut in half.

The print contents are decided in Excel, so I can't query the page layout cheaply. Instead I'll model the page in sheet centimetres. A4 landscape scaled to width gives about 23.1 cm per page. The layout starts with a heading, then column titles that repeat on every page, then room rows of about 1.25 cm and low rows of about 0.45 cm. To feed that model, HideUnusedRows will return how many rooms, totals and DK rows stay visible. It starts from the span dkLast_ − firstOfFloor[0] + 1 and subtracts every range it hides, so the count stays consistent with what was actually hidden. I'll restructure its loop with a continue so the subtraction sits next to the setRowsHidden call. I'll walk y down the visible rows, wrapping to just below the titles whenever a row overflows. Then I'll add the grand total and note as two low rows.

Next come the block rows. Their count is (blockRow_ − plannedRow_)/4, plus one more when blockCol_ isn't "H", which I read as meaning the last row is partly filled. A block row is 0.8 cm plus three low rows. If that height plus a small spare would pass the page end, I add a page break at plannedRow_ − 1 + 4·i, so that row starts the next page. I prefer a spare margin to exact arithmetic because the constants are measured estimates. A break one row too early costs a little paper; a split row is the bug. The alternative, inserting blank rows to push blocks down, would move cells that other code addresses, so a page break is cleaner. Rows hidden earlier must be excluded from the count, which is why the hiding has to happen first.

The test should pin down the threshold. With ten first-floor rooms plus the DK, no HPageBreaks should be added. With eleven, exactly one break, at row 61, should appear. Checking both the absence and the exact row guards against breaking too eagerly as well as too late.